Object-valued property getters are on a hot path, and each call builds the fetched value and then moves it again into the property wrapper it returns. That second step is pure overhead. The value should be constructed once, directly inside the wrapper, while every getter returns exactly what it returns today.

Today the getter generated by JRCR_OBJECT_PROPERTY_ calls JRCRAccessors::getObject. That produces a JRCRAPIValue, which binds to the by-value parameter of JRCRPropertyValue's explicit constructor and is then moved into raw_. So every access pays for one extra move of a variant that can hold a json value or shared pointers. Switching the parameter to an rvalue reference would still leave a move. What I want is raw_ initialised straight from the prvalue that getObject returns, so that guaranteed copy elision applies. To get that, I give JRCRPropertyValue a constructor tagged with std::in_place that takes a callable and runs it in raw_'s member initialiser. The macro then passes a lambda capturing this, which is the owning object because the macro expands inside the class body. The std::in_place tag keeps this constructor from colliding with the existing explicit JRCRAPIValue one, which stays in place for other callers. I also add <utility> for the tag.

The callable has to return a JRCRAPIValue. It is invoked as an lvalue, which is fine for a lambda. Because the lambda runs inside the constructor, the accessor is still called exactly once per getter call. Tests should confirm that object getters behave as before: an absent key still reports isAbsent, and a cached child comes back as the same object on repeated calls.